The dialog runner the frame's commands use can only start dialogs that take no values, plus the search dialog. The commands that edit one particular thing have no way through it: renumbering texts or copying a display row, message and help text options, recipe values, softkey actions and texts, a driver item's simulated value, renaming a menu, and editing a menu node. These commands cannot be wired to the runner or tested with a fake one. The runner should be able to start each of them, with a clear "not run" answer where the dialog does not exist.

The runner interface has two pure virtual entry points. Run(DlgId) starts one of the listed dialogs by id, and RunSearch(int) starts the search dialog in a mode. Both only report true or false. Nothing can be handed in or read back, so a dialog that edits a message text, a menu node, or a number range has no route. The class name is not in this hunk; the frame core takes a CDlgRunner, so this is probably that class.

Adding more ids to the enum does not help, because these dialogs need an object or numbers going in and sometimes results coming out. I am giving each one its own typed virtual. Value-producing dialogs return std::optional, where nothing means Cancel. That covers RunRenumber with a small from/to/target struct, RunValue returning a uint16_t, and RunRename returning the number and name. Dialogs that edit in place take a reference and return bool. The element types are only forward-declared (CMsgTxt, CPrjNumEntry, CPrjRcpTxt, CDrvParItem, CPrjMnu, CPrjMnuNode), so the header keeps its light includes: only cstdint, optional, string and string_view are added.

I am not making these pure virtual. Their defaults answer false or nullopt, so every existing runner implementation, including test fakes, compiles unchanged. With a default runner, callers see "not run", change nothing, and can leave their command greyed.

The contracts differ in ways callers must respect, and the comments need to say so. RunMsgOptions and RunHlpOptions mark the project modified themselves when they change the element. RunMnuNode edits the node but leaves marking modified to the caller. RunRenumber and RunRename change nothing and only return what the user entered. RunValue does not touch the item. Renumber mode 1, the navigator's texts, takes a start value: the current number twice and a free number. Mode 2, copying a row, starts empty. For the softkey dialogs, an index outside the project's lists runs nothing.

Beyond this header, the real runner needs overrides that create the actual dialogs. The commands then have to be routed through these calls, which probably touches the frame core; its constructor is gaining a navigator factory, and that part still needs a look. Tests should check three things. A runner without overrides yields false or nullopt, and the calling commands leave the project unmodified. A fake runner receives the right mode and start for each renumber case. A Cancel result from RunRename or RunRenumber changes nothing.